The directory-creation helper in this file picks its error code with a nested ternary that decides "last component" by comparing element addresses. That is hard to read and check. The intent should be clear while the results stay the same. The anonymous namespace is also closed and then reopened for no reason.

Today makeBelow splits rel and drops the last part when withLast is false. It then creates each component under root, and skips any that already exist as directories. When mkdir fails with EEXIST and the entry is not a directory, it reports EEXIST only if this is the last element and withLast is true. Otherwise it reports ENOTDIR. Any other errno passes through as is. The "last element" test compares &p with &parts.back(). That works, but it hides the rule. I'll switch to an indexed loop and compute a named flag, parent, set when withLast is false or i + 1 < parts.size(). A short comment will explain why a file in a folder position means ENOTDIR. The outcomes stay exactly the same.

While in this spot, I'll merge the pointless namespace close and reopen after the function. Tests should pin down four things. A regular file at an intermediate component gives ENOTDIR. A regular file at the final component with withLast gives EEXIST. The same with withLast false succeeds, since that component is dropped and never created. An existing directory is accepted.